Importing into a station's local SQLite history is slower than it should be. Every inserted comparison fires a per-row trigger to keep the per-day, serial, verdict and deleted-flag tally current, and that costs an import about a fifth of its time. Each statement run also does some avoidable per-call work. Imports of tens of thousands of rows should run noticeably faster. The tally must still agree exactly with the rows after commits, rollbacks and writes made outside a transaction, so that counts stay fast and correct. The lab's PostgreSQL database should behave as it does today.

Today every SQLite call to `run` pulls the driver handle out of a QVariant before it does anything else. After stepping, it resets the statement and then calls `sqlite3_clear_bindings`. Comparisons go in through one upsert per conflict mode. The tally in the station's file is moved by triggers, and the insert trigger fires once per new row. For large imports that trigger costs about a fifth of the time.

I want to drop the insert trigger and count inserted rows in the class instead. The upsert does not tell me whether a row was new or updated, so on SQLite `insertComparison` first runs the keep-style insert. Then it checks `sqlite3_changes` through a small `changes()` helper. If a row went in, it counts it. Otherwise, for Relist or Mirror, it issues a plain UPDATE by id. That update still moves the tally through the remaining update trigger, so nothing is counted twice. PostgreSQL keeps its single upsert and has no tally in this class.

Counts gather in `inserted_`, keyed by day, serial, verdict and deleted flag, and are written once when the transaction commits. So `commit` writes the tally before COMMIT and fails if that write fails. `rollback` has to discard the pending counts. Outside a transaction the row is already durable, so `countInserted` writes the tally right away when `sqlite3_get_autocommit` says so. `close` must clear the pending counts too, or a reopened connection would inherit stale ones.

Because `changes()` and the tally writer need the raw handle, I cache it as `sqlite_` once `open` succeeds for SQLite. `run` then uses the cached handle instead of asking the driver each time, and `close` sets it back to null so later calls still fail with "not open". I also drop `sqlite3_clear_bindings`. Every call probably binds all parameters before stepping, so clearing is wasted work; I should confirm that the binding loop covers every placeholder for each statement text. While setting pragmas at open I add `temp_store=MEMORY`, which keeps temporary storage out of the file during heavy writes.

Elsewhere, the migration to version 3 no longer creates the insert trigger or seeds the tally with its own GROUP BY. It calls a `recount()` that rebuilds the tally from the rows, which also serves any code that writes rows by other means. The header needs the new members, a forward declaration of `sqlite3`, and `<tuple>`.

Tests should pin the tally to a fresh recount in several cases: an import that mixes new ids with ids already present under each conflict mode, a transaction that is rolled back, a single insert made outside a transaction, and a close and reopen between writes. They should also check that a Keep conflict leaves an existing row and its count untouched.